The settings dialog gives no way to turn on logging of the raw reports exchanged with a monitor, and no way to cap how large the raw archive may grow. Today this can only be done by editing config.ini by hand, if at all. Users who are chasing a device problem need to switch wire logging on and off from the dialog, and the log should be written in the data directory and follow it when the data directory moves. They also need to set an archive size limit, where zero means no limit. Both choices should be saved in config.ini and still be there on the next launch.

Right now SettingDlg fills its controls from Config (units, language, data directory), and storeChoices writes them back, then calls saveConfig and emits configChange. Config is gaining getWireLog/setWireLog and getArchiveLimitMiB/setArchiveLimitMiB, stored under the "wireLog" and "archiveLimitMiB" keys. At startup, main starts WireLog::instance() on WireLog::fileIn(dataDir) when the flag is set, and converts the MiB limit to bytes for DownloadOptions. The dialog needs a checkWireLog checkbox and a spinArchiveLimit spin box. The constructor sets them from config, and storeChoices writes them back before saveConfig.

Saving the flag is not enough. The running logger should follow it straight away instead of waiting for a restart. I will add a small applyWireLog(dataDir) helper that calls WireLog::instance().start with the file path when the flag is on and with an empty string when it is off. This assumes that an empty path stops logging, and I still need to check WireLog for that. storeChoices calls the helper with the current data directory. The data-directory move is the tricky case. The wire log file sits inside the folder that MoveFileThread copies, so on_buttonBox_accepted must stop the logger before the database closes and the mover starts. In moveFinish I restart it with newDirectory if mover->succeeded() and with oldDirectory if not. That way the log never points at a folder that is missing or only half moved. The spin box should show "no limit" as its special value text for 0. Config already clamps negative values to 0.

Tests should check two things. For the wire log switch, the box starts unchecked. Toggling it and pressing OK must update Config, the saved "wireLog" value, WireLog::instance().isOn(), and path(), which must equal fileIn(dataDir) when on and be empty when off. For the archive limit, the spin box shows "no limit" at 0, a value of 512 is saved to config.ini and appears again when the dialog reopens, and setting it back to 0 stores 0.